When the scanner reaches the end of input, a message reported then names the last line end as its near text, so the message breaks over two lines. At end of input the near text should be empty, while other tokens keep their own text.

The scanner sets near_text to the text of the last token it reads, so "reg abc" leaves "abc" and a string token keeps its quotes and inner spaces. When the input ends after a newline, the end token (0) probably still leaves the line end's text in near_text. Any message reported then prints "near (" followed by a line break. I want the end-of-input case to clear near_text, because nothing was read there that a message could name. I prefer that to stripping line ends when the message is formatted, which would only hide stale scanner state. Reporters that set the global near_text before reporting would also read whatever the scanner left behind. So the callers in other files should pass the name along with the report instead. The VHDL skipped-module test then expects "near (sim)" where it used to get "near ()".

The existing test uses dump(), which only lets me check near_text after everything has been scanned. I will switch it to start() followed by single next() calls on "reg abc\n". After the second token, near_text must be "abc". The third call must give last_token_ 0 with an empty near_text. The string case keeps checking "\"a  b\"" after three tokens, so the quotes and the double space are preserved.